Laying out a long run of cards on the Qt surface is slow. Every text measurement reshapes the string, even though labels, diets and dining locations repeat on every card. The painter is also handed the font again on each print. Runs should lay cards out faster, with memory kept flat.

Today TextWidth calls metrics().horizontalAdvance on a freshly converted QString every time. Print does the same again to advance CurrentX, and it calls painter_.setFont(font()) before every drawText, which makes the painter resolve the font anew. The font cache in fonts_ already keys one QFont and one QFontMetricsF per FontKey. That makes each FontEntry the natural place to keep a table of widths per string. One global table would need the font in its key. I key the table by std::string with a transparent hash and std::equal_to<>, so a string_view lookup needs no copy. Print already holds the converted QString, so I pass it in to avoid converting twice. Names and lists rarely repeat, so the table is cleared once it reaches 4096 entries.

For the painter I track the index of the font it holds in an optional painterFont_. It must be reset in two places. One is ready(), where a new page probably gives a fresh painter state. The other is where fonts_ is cleared at 64 entries, because indices are reused after that. A test should check that widths match uncached horizontalAdvance across font changes and that text still prints in the right font after a page break and after the font cache is cleared.